The report printing code has drifted from the project's formatting style. A few `m_project.scalar(...)` calls with long SQL string literals run past the column limit. Please bring these lines back in line with the formatter's output so future format checks and diffs stay clean, without changing behaviour.

In clsPrintCalc::loadNames and clsPrintCalc::OpenData, the assignments to m_projectName and m_recordCount put the whole `m_project.scalar(...)` call on the same line as the left-hand side. With the long quoted SQL literals, that overruns the column limit. The fix is purely about layout. I break after the assignment operator and put the call on its own indented continuation line. The chained `.toString()` sits on the next line, further indented. The query text, the parameters, the `&ok` out-argument and the following `ok` checks all stay exactly as they are.

The same pattern shows up in the other print reports: PrintRun::projectName, clsPrintSum, clsPrintErrorList and clsPrintBGaiyou. In clsPrintSum and clsPrintBGaiyou the lambdas passed to make_shared DriverReport also get rewrapped, so I reformat those in the same pass rather than hand-tuning just this file. No test needs to change. A compile and, probably, a format check over the report sources should show no remaining differences.